When a second file is opened after an earlier one has shown a picture, the player reports the open as complete and resizes the picture box as soon as the new file's size is known. The engine's window still holds the last picture of the earlier file, and a file that has played to its end keeps its last frame. So the old picture briefly appears stretched to the new box, or reappears in a box shown anew. The box should change size only when the new file's own first picture arrives. Before any picture has ever shown, opens should still complete as soon as the size is known.

Today OpenTracker's complete() sets completed_ right away and hands back the picture size. It is called once the video track or the display size is known. EnginePlayer then fits the box and emits OpenComplete. Nothing tracks whether the engine's window is still showing an earlier file's frame. The engine keeps that frame until the next one replaces it, so resizing at this point puts the stale picture in a box of the wrong size. The engine also tells the tracker nothing when a file held open at its end plays out, so such a file's end goes unnoticed.

My plan is to record in OpenTracker whether any picture has shown (pictureShown_). In begin(), holding_ records whether this open starts while an old picture may still be visible. When holding, complete() only stores the size in shown_ and marks the open as announced_. The real completion comes from the engine's playback-restart event for our own entry, which I remember as engine_.restarted. I use the restart event rather than VideoReconfig because reconfiguring does not mean a frame was drawn, and restart is where the first picture shows. A restart can also arrive before the reply that names our entry. So complete() checks ours(engine_.restarted) as well, and the picture it reports is the stored shown_, because the size came earlier.

I also need two new events, PlaybackRestart and EofReached. EofReached comes from observing the engine's eof-reached property, and I treat it as an end of file for the entry that is playing. The view options in EnginePlayer should probably be deferred the same way until completion. A test should open after one file with a picture and after one without. With an earlier picture, the open is complete only at PlaybackRestart. Without one, it is complete at the track reply.